When the whole-number quantities or amounts in the sale lines add up past 64 bits, the Sale by Products report fails with the database's Sum() error, and the plain grouping query fails with the same error. That is wrong for the user: one product with an absurd sum loses them the whole report. The report should still run. The product whose sums cannot be held should show the overflow mark in its quantity and amount cells and in the amount total, as the grouping query's rows would. The other products should show normally.

Today Sale by Products adds up its lines in the program and takes care to match the database's GROUP BY exactly. That includes failure: when whole numbers summed past 64 bits, the test checked that `frmSalesProducts::productTotals` threw the same `AppError` that running `ReportList::reportQuery` through `db->query` did. So faithfulness to the query meant the report died together with it. I now want the report to survive such a sum. It is not the right outcome to match an error that hides every other row.

The change is in what an oversized sum means. The sum is beyond what the money type can hold, so its cells should show `StoredNumber::OverflowMark`, the same mark the stored-value cells already use for too-large values. Any total that involves it should show the mark as well. I am keeping the rule that both report definitions, `frmSalesProducts::salesByProductsReport()` and the plain query, go through `ReportList::run` and must agree. The likely approach is for the query path to catch the overflow too, or to avoid it, and render the mark rather than throw. One alternative is clamping or falling back to a real number, but that would print a figure that silently lost precision, which the totals rule elsewhere explicitly refuses. The other alternative is to carry on throwing, which is the current problem.

Edge cases need care. The codes 'big' and 'BIG' fold into one group, and the row shows 'BIG', so the case-folding pick must not change just because the sums overflowed. Quantity and amount both overflow here, so both cells should show the mark. A normal product, b2 with a fractional amount of 1.8, has to stay as "1.80" under a dot decimal format, and row order still puts b2 before BIG. The SumOfAmount total must be the mark, never a partial sum. Production code in the run/aggregation path still needs a look to confirm that both definitions produce the mark rather than an error.

The test replaces the error-equality check. It sets the number format to a dot decimal and, for both definitions, asserts the exact rows, including "BIG|Big|pcs|Overflow|Overflow", and that the amount total equals `StoredNumber::OverflowMark`. The header comment should also say that sums beyond 64 bits show as the query's do.